On the housing hub (LookHouseViewController), each of the nine tiles shows a caption over its picture. Some captions overlap the white strokes of the tile's icon, so the text is hard to read. Every caption should sit on plain background below its icon, for all nine tiles. We also want a rendered image of the hub that can be checked by eye.

Each hub tile is a button. Its background image holds a white icon on a plain ground, and the titleLabel is laid over that image. The caption frame the button computes can land inside the icon's band, so icon strokes run through the text. The fix is probably in how the hub places the caption on each tile, through title insets or the picture's layout. I still need to check whether the title frame or the artwork decides where the overlap happens. Whichever one I change, the check has to use the frame the button really reports after layout, not a value I compute myself.

The test should go through all nine tags. For each button it forces layout, reads titleLabel()->frame(), and scales the normal-state background image to the 90×80 tile at 4× so its pixels line up with that frame. Then it counts pixels with lightness above 200 inside the caption rect and expects zero. If a caption frame is empty, the test must fail, because an empty frame would pass the pixel count without checking anything. SCOPED_TRACE on the tag shows which tile failed. The test also saves a rendered artifact of the window.